The Win32 library and zip-bridge tests keep their own private copy of the "which AppError did this raise" helper, build call lists by hand, and include the separate zip and unzip recording headers one by one. Other test files carry near copies of the same helpers. The unzip integration test also re-checks callback rules the unit tests already own, such as a second password request or the tail of the message text. The tests should share one set of helpers and keep to what only a real DLL boundary can show, so they stay short and each rule is tested once.

Today this file defines its own RaisedBy(loader, library, entry). It calls loader.Entry, returns the caught AppError, and adds a failure when nothing is raised. The zip module test fixture has a generic template RaisedBy(action) that does the same for any callable. The program list test writes a try/catch/FAIL block by hand. That makes three spellings of one idea. The zip unit tests also have a private Calls(ZipRecording) that turns the recorded calls array into a vector. Here, though, the call sequence is still checked through callCount and EXPECT_STREQ per index.

I want one callable-taking RaisedBy in a shared test header that every test file includes. Here it becomes a short LoaderError wrapper, RaisedBy([&]{ loader.Entry(library, entry); }), so the loader test stays readable. I considered keeping the loader-specific signature as the shared one. The lambda form covers Export() and Unzip() as well, so it is the better common shape. The zip and unzip recording headers fold into one include, and I expect Calls to live there with an overload for UnzipRecording as well as ZipRecording. Both call sequences then become one vector comparison, and a wrong order or an extra call shows the whole list in the failure message.

The unzip integration test currently scripts two prints and two password requests. It then asserts the doEvents count, that the second password is declined without a box, and that the message ends in "\n\r\n". Those are rules of the callbacks themselves, and the unit tests are the right place for them. What only this test can show is that records and each kind of callback cross a real DLL boundary intact. So I drop the "\nsummary" print and the second password request. The expected last message becomes just the converted inflating line, "  inflating: caf\xC3\xA9.txt\n", which still proves ANSI-to-UTF-8 across the boundary. I also add a comment saying what the test is for. The callback indices shift down because two scripted entries are gone: the checks move from 2/3/4/6 to 1/2/4. I need to recheck each result value against the new scripting order so the 1, 102 and 0 land on the same callbacks as before.

The zip test's three Text checks on rootDir, rootDirLater and date fold into one concatenated comparison. That is terser, but a failure shows less about which part went wrong. I accept that here because the unit tests pin root-folder handling in detail.

I also remove NoUnzip32AnywhereRaisesFileNotFound. It checks error number 53, the source "XWUnZipFiles::Unzip", the context naming unzip32.dll, and that no box appears. Before dropping it I should confirm the unit tests already cover the missing-library path with those details. If they do not, the test should move there using the shared RaisedBy rather than disappear.

After this, the loader test must still show that kernel32.dll!NoSuchEntry gives kEntryPointMissing with its description and context, and that a missing library gives kFileNotFound on both attempts. The zip test must still show the three calls in order and the workflow names. The unzip test must still show the version length of 64, the DCL options, the extract directory, one input prompt, one overwrite box with its text, and result 81. The other test files, for program list, the zip module fixture, RunZip and the filesystem scratch folder, take the shared header too, so nothing keeps a private copy.